The motion-measurement tests reach into the detector's internals. They read and write the smoothing arrays, the last drawn bar per column, the per-column change counts and the bar-colour field. That ties the tests to how the measurement is stored, so any rework of that storage breaks them even when the screen behaviour is unchanged. I want the same rules covered only through what the user sees: the peak label, the graph picture and the threshold slider. The related cases should also be folded into fewer tables, so the suite stays readable and survives refactoring.

Today several tests in this suite set up state by writing straight into `ClassMotion`. The still-scene test seeds `history_newer`, `history_older` and `last_bar`, then checks they are untouched. The smoothing test reads `last_bar[20]`, the two history arrays, and `last_bar[21]` for the "negative bars are drawn as 0" rule. The threshold test seeds both histories to `changed_points` so that one frame reaches the full peak. The counting test reads `column_count[10]`, and the colour test reads `f.bar_colour`. Each of these assertions is about representation, not behaviour, so they pin the detector's data layout in place.

Every one of these rules can be seen from outside. A single frame with n counted points in one column shows a peak of floor(n/3 − n/80) in `Label9`. So the counting cases can assert on the label: 78 points show 25, 9 points show 2, and every excluded case shows 0. For that to hold, each case needs a fresh `TestProgram` with a shown form, so that nothing is smoothed in from the previous case. I call `Vision_CentreOfMotion` directly on a `picResult` built with `column_points(10, 1, 79)` in the case's colour. Going through `measure` on the shared fixture would let history leak between cases.

Instead of seeding the smoothing, I produce it with real frames. For the threshold test, I run three identical frames and arm `motion_active` only on the third. The label then reads `changed_points - 1` and only that last frame can fire. For the "never fires on a frame without change" test, I feed two 60-point frames first and then the black frame, which should show 40. The still-scene rule merges into the smoothing test. After the 9, 19, 29 climb, three black frames must each show 20, which is what the smoothing holds, and leave `Picture2` pixel-identical. Repeating the still frame three times is what proves it leaves the smoothing alone. If it had shifted the smoothing, the second or third still frame would show a different number.

The automatic-mode tests become one table keyed by option, history value and expected slider. I reset `Slider1` to 12 before each case, so the Auto Off row really shows the value left alone. Resetting also keeps a previous case's result from leaking into the next one. The clamp case, with a history of 40 under Auto Low giving 0, joins the same table. The colour test keeps its pixel check and drops the `bar_colour` read, because the pixel already says green.

The one rule I lose is "negative bars are drawn as 0", since it was only checked through `last_bar`. If nothing else covers it, it should come back as a check on graph pixels, so that still needs a look. Other suites are moving the same way. Start-state checks now defer to the settings file's worked example, and rectangle drags are described as event strings. This file should match that style.

The tests should pin down the exact label numbers derived from the floor formula. They should also pin down that a still frame changes neither the label's basis nor the graph, and that firing happens strictly above the threshold. Finally, the slider must clamp at its minimum and stay untouched under Auto Off. Every case message should name the case, so a failing row is obvious.